Looking up a process's children currently scans every thread directory under its /proc task folder and reads each thread's children file. For sshd, which forks from its only thread, that per-thread walk is needless work. Child lookup should read just the main thread's children file while returning the same results.

Today `childrenOf` builds a QDir on /proc/<pid>/task, lists every thread directory, and opens each thread's children file, skipping any that fail to open. With `deep` it recurses into each child. Every call therefore pays for a directory listing plus one file open per thread, and that cost repeats across the whole recursive walk. The processes this code walks are probably sshd and its descendants. sshd forks from its only thread, so the main thread's file, /proc/<pid>/task/<pid>/children, already lists every child that matters.

I'll open that single path directly, and if it fails to open, return an empty list, just as a missing thread file was skipped before. Parsing and recursion stay the same. The edge case is a multithreaded process that forks from a secondary thread: its children would no longer be found. I'll say so in the comment rather than hide it. A test should check that a forked child, and with `deep` a grandchild, is still returned, and that a nonexistent pid gives an empty list.